When a return is recorded from elsewhere (today's panel or the bon recall) while the sales-detail page is open, the page keeps showing its old lines. The return appears only after leaving the page and opening it again. The page should pick up such writes on its own and show the new lines while it stays open, so the screen never shows outdated sales.

Right now vente_details reads its data once, in the constructor, through gedata() and getcridi(). Nothing tells it when a write is stored from another screen, so a return made in today's panel leaves the open page stale. StoredWrites emits `stored` when a write goes through, so the page can listen to that. One write can fire several signals in a burst, and a sale with a return is two writes. For that reason I coalesce them with a queued invocation guarded by a flag (m_rereadQueued). The page then re-reads once, after the writes of that moment have settled, instead of once per signal. I would rather re-read than patch the shown lines in place. Re-reading keeps the figures and the list consistent with what the server answers.

The test should open the page and search a date, then serve a new venteh.php answer in which the Kebab line is marked returned and a Kebab(R) line is added. It then stores retour.php from an unrelated QObject and waits until the shown names include Kebab(R), without the page being reopened.